Object.prototype.unwatch can misbehave when reading a watched property's stored value runs script. That script may remove or replace the property, and unwatch then writes through a stale pointer. It should detect the change and return false instead of touching property storage that is gone.

Today unwatch finds the Property for the key, checks that its setter is a watch setter, and then calls in.Get twice, first for "store" and then for "value". Those reads can run user getters. A getter can delete the property or rewrite the object's property table, and the Property pointer taken before the reads may then point at freed or moved storage. Clearing getter and setter and writing value through it is then unsound. The same pattern is being fixed elsewhere: movie clip, button, text field and hit-test code now find their target again after any conversion that can run code.

I keep the key string and the setter object, do the reads, and then find the property again by key. If it is gone, or its setter is no longer the same watch setter, I return false. Checking only that it exists would let unwatch strip a watch that script installed in the meantime. A test should have a getter on store.value that deletes the watched property, or re-watches it, and then check that unwatch returns false and does not crash.